With every control neutral and no tables loaded, grading a pixel that holds NaN or infinity can still give a non-finite output, even at a global blend of 1, where only the graded colour should count. The ungraded colour keeps the bad values, and weighing it by zero still yields NaN. A fully graded result should always be finite, just as it already is when tables are active at a partial blend. While fixing this, the per-channel grading stages and the saturation matrix in the pixel kernel should be easier to read and should produce exactly the same numbers.

In `gradePixel`, the colour is copied into `ungraded` right after the input transform and the test-image overlay. The grade then runs as a chain of `perChannel` calls, one each for printer lights, lift, gain, gamma, temperature and subtractive, followed by the push/pull power, a hand-expanded saturation matrix, the contrast and LUT stages, and the output transform. At the end both `c` and `ungraded` go through `outputTransform` and are mixed with `blend(c, globalBlend, ungraded, 1 - globalBlend)`. The graded path is protected because `clampUnit` turns NaN and infinities into values in 0..1 before any table lookup. The ungraded path has no such protection. With no gamut table and no input conversion doing the clamping, a NaN or inf in the source reaches the final blend unchanged, and inf · 0 or NaN · 0 is NaN. So a blend of 1 does not fully discard the ungraded colour.

The fix I want is to skip the ungraded branch whenever `globalBlend` equals 1. In that case I don't run `outputTransform` on `ungraded` and don't blend at all. This also saves one output transform per pixel in the common case. I could sanitise `ungraded` instead, but that would change what a partial blend shows for odd input, and that is a separate decision. At exactly 1 the right result is clear: the graded colour alone. `ungraded` can then be `const`, and the output transform is applied inline inside the blend.

The rest is tidying that must not move any value. I'll fold the six per-channel stages and push/pull into one `gradeChannel(v, channel, params, constants)`, so each channel goes through the whole chain in one pass instead of building an intermediate `rgba` per stage. The order stays the same. `invertedProduct` becomes a named free function instead of a lambda. The crunch lambda becomes `crunchChannel`. The three gamut-limit blocks share a `gamutLimit` helper. The red limit weighs the LUT output against the original `pixel`, while green and blue weigh against the current `c`. I'll keep that asymmetry and note it in a comment. The saturation matrix moves to a `ColourMatrix` type in its own header, applied with `applyMatrix`, so `KernelConstants` and this file both include that header. I still need to check that `applyMatrix` multiplies rows exactly as the hand-written expression did and carries alpha through.

`clampedPower` gets a shortcut for an exponent of 1, the neutral control. Its input is already clamped to 0..1, and powf returns such values unchanged at exponent 1, so skipping the call changes nothing in the output and saves work in the neutral case. In `clampUnit` I'll split the lower and upper clamps into two steps. The results stay the same: NaN fails `v > 0` and becomes 0, +inf becomes 1, -inf becomes 0.

Edge cases: the blend test compares exactly against 1.0f, so a value like 0.9999 still mixes in the ungraded colour, and NaN can still reach the output there. The `NonFinitePixelsStayInsideEveryTable` test covers the with-tables case at 0.5, where the input has presumably been clamped by the tables. For the graded path without tables I should confirm that a source inf becomes finite. Printer lights add to it, then the lift clamp turns inf or NaN into 0 or 1, so it should.

The existing non-finite test should loop over both its table-laden params at blend 0.5 and `allOffParams()`, which probably has no tables and a blend of 1. It feeds the NaN, mixed NaN/−inf and inf/−inf/1e38 pixels and expects finite RGB every time. The existing equality tests for the grade pipeline should still pass unchanged, which confirms the restructuring leaves the numbers the same.